The test that runs the fast sweep over many narrow windows with a two-microsecond carrier gives weak coverage. Its long pseudo-random pulse train may never put populated windows in both passes of the fast sweep, and it only compares the two sweeps. I want a small, readable input that forces more than one pass, with populated windows in each, and that checks the resulting vocabulary size directly.

Right now ManyPassesOfNarrowWindows writes 400 pulses built from modular arithmetic: one 39000 pulse, and a 9000.5 pause every fiftieth step. It then checks only that the sweeps agree, through ExpectSweepsAgree. The comment claims several passes are needed, but nothing proves that the populated windows really fall on both sides of a pass boundary. If the sweeps agree only because every window lands in one pass, the multi-pass path goes untested. The numbers are also hard to reason about by hand.

I'll replace them with five hand-picked pulse/pause pairs and a closing pulse of 500. The pairs are 500, 501.5, 39000, 500 and 7000 for pulses and 700, 9000.5, 25000, 700 and 33000.5 for pauses. Short values sit near the start of the range, and the 25000 to 39000 values reach the far end, so with 4 us windows the populated ones lie in both passes. The windows should still run from 4 us up to the whole 39 ms burst. I'll call SweepWindows directly and expect a vocabulary_count of 15: seven runs, each with its empty element, plus the closing one. Then I'll keep the ExpectSweepsAgree check. Pinning the exact count catches a sweep that drops or duplicates entries across passes, which agreement alone might miss if both paths share the fault.